When a message is signed through the create operation with the configuration's time-stamp bit set, the way the module's own members sign, every signer should end up with its own RFC 3161 signature time stamp over its own signature value. Today nothing confirms this for more than one signer. A message could come out with only one signer stamped, or with one token reused for both, and nobody would notice. I want a test that signs with two certificates and shows the result verifies in openssl and that each signer carries its own valid stamp.

The existing CadesPkiTsaTest cases work on messages that are already built. They check where validation data goes and that the latest stamp is kept. None of them drive the real signing path: the engine's RunCreateOperation, with SetCfgSign carrying vdCreateSignatureWithTimeStamp. That path is the one users hit. The risky part is the multi-signer loop. If the stamping step looks only at the first signer, or stamps once and copies the attribute, a single-signer test would still pass. So the test needs two signers and has to compare them.

Setting up two signers means two certificates in the MY store, each linked to a private key. I'll write a small local helper. It reads the DER certificate and the PEM key from the test PKI, loads the key with PEM_read_bio_PrivateKey_ex against the library context, stores it with StoreSoftwareKey, and adds the certificate carrying that key link to the system MY store. That pulls in openssl/pem.h and the crypt headers for the library context, the OpenSSL pointer wrappers and the private key. I'll use "sign" and "revoked" because the test PKI probably already provides both with keys. openssl cms -verify doesn't check revocation unless asked, so the second one should verify against ca-chain.pem. I still need to confirm that file's contents. I'll put the stored contexts into signatureSlots[0] and [1] and pass vdUseLastCerts so the engine uses those slots instead of asking. I'll also set CfgWarningDlg to 0 so no dialog blocks the run.

On control flow: RunCreateOperation takes and returns BSTRs, so I'll free both in every case. The configuration gets reset with SetCfgSign(0) before asserting on the error code. That way a failure doesn't leave the T bit set for later tests in the same process. The output is base64 in a BSTR. I'll convert it with FromUtf16 using CP_ACP and decode it with CDataBlob, which needs the code page and data blob headers. The input text has non-ASCII characters, so the UTF-16 input path gets some exercise too.

For verification I want two independent checks. The first writes the DER to the fixture's signer directory and runs openssl cms -verify in binary mode with -purpose any. That catches structural or signature problems that our own parser might accept. The second parses the DER with SignedMessage::Parse and asserts there are exactly two signers. For each signer, under SCOPED_TRACE so failures say which index failed, it asserts exactly one unsigned attribute with the signature time-stamp-token OID 1.2.840.113549.1.9.16.2.14, and that TokenVerifies accepts the token's element against that signer's signature bytes. Checking for exactly one attribute also rules out a signer being stamped twice.

Last, I'll compare the two attribute elements with std::equal over both ranges, which needs <algorithm>, and expect them to differ. TokenVerifies against each signature should already exclude a shared token, because the imprints can't match both signature values. The explicit inequality still states the intent directly and costs nothing.

This test depends on the fixture's TSA being reachable and on openssl being on PATH, the same as the neighbouring tests. If the loop in the create core turns out to stamp only one signer, the fix belongs there, and this test pins the behaviour that every signer is stamped, over its own signature value.